Filling paths with the coverage rasterizer costs more than it should. Every row of the shape's bounding box is walked across its full width even when the contours touch only a narrow part of it, as with thin diagonal strokes or sparse shapes. The cover buffer is also reallocated again each time a larger shape comes along. Curve flattening does more square-root work than it needs to. Filling should get cheaper in these cases while rendering exactly the same pixels, for both fill rules and for curves, because these fills sit on a hot drawing path.

Right now `Fill` grows `m_cover` only to the exact cell count, `(m_width + 2) * m_height`. A run of fills that keep getting a little larger reallocates over and over. Then `Blend` starts each row at x = 0 and runs to `m_width`. It adds up cells, zeroes them, and calls `blend` even over the empty margins left and right of the contours. The buffer is already capped by `kMaxPixels`, so I will size it once, to the larger of `cells` and `kMaxPixels + 2 * 256`. The extra `2 * 256` is headroom for the two padding cells a row, probably on the assumption that rows stay within a few hundred. Taking the max with `cells` still covers any shape that goes past it.

To skip the margins, I keep a per-row span in `m_rowStart` and `m_rowEnd`. `Fill` resets them each time to `m_width + 2` and 0, so a row no line touches gives an empty loop. `Accumulate` widens the span to take in `leftCell`, and up to one past the larger of `rightCell` and `leftCell + 1`. That matches the cells the single-column branch and the spanning branch write to. I chose this over a smarter `NextTouched`, which would still visit every row from 0. The argument for skipping is simple. Left of the first touched cell the running sum is zero. Right of the last one the contours have closed, so the sum is back at zero and, under either fill rule, the alpha is nothing. `Blend` clamps `m_rowEnd` to `m_width` and passes that as the limit to `NextTouched`. Whether `leftCell` can ever be negative, or the two padding cells are zeroed elsewhere, still needs a look. The "all zero between fills" rule on `m_cover` depends on it.

In `Flatten`, the bend of a cubic is the larger length of the two second differences. I compute it as the square root of the larger dot product. That gives the same value with one `sqrt` in place of two `hypot` calls, so segment counts stay the same. A comment records the 3/4 bound the segment formula relies on.

The header needs the two new vectors. Tests should check that output matches pixel for pixel: shapes with wide empty margins, thin diagonal strokes, even-odd and winding fills, and curved paths. They should also check a series of fills of growing size, then a smaller one. After each fill the cover buffer should read all zero, and no stale coverage should show up in the next image.